Adding entries with an out-of-range compression level is handled inconsistently. A deflated file with a level above zlib's 0–9 scale fails with an out-of-memory result and a memory error, which is misleading. A stored entry with the same level is accepted and writes the meaningless value into its headers. The all-ones level quietly maps to zlib's default. The call should refuse any level above 9 up front as an invalid argument, whatever the compression type, and report it as such. The archive must stay usable afterwards so that later good entries still land correctly.

Today `AddEntryToArchive` takes `level` as a `uint32_t` and passes it through unchecked. It is saved in `addCompressionLevel_`, written into every local and central header, and for deflate cast to `int` in `DeflateFileData` and handed to `deflateInit2`. A level zlib rejects makes `deflateInit2` fail. That failure is reported as `ARC_ERROR_MEMORY` with the step text and returns `E_OUTOFMEMORY`, per file, after the header and name have already gone out. For stored entries nothing ever looks at the level, so 10, 100 or 0xFFFFFFFF is recorded as given. 0xFFFFFFFF becomes -1 after the cast, which zlib reads as its default level. That is why `WriterWork` carries both `haveStream` and `streamLevel`: -1 was a real level that could be live.

The cause is simply that there is no validation at the API boundary. The level is a caller argument that ends up in the file format, so a bad value should be refused where it arrives, not discovered deep in the compressor. The current path also blames memory for what is really a caller mistake.

I'll add a check next to the existing argument check in `AddEntryToArchive`: if `level > 9`, call `ReportFailure(ARC_ERROR_INVALID_ARG, "AddEntryToArchive", level)` and return `E_INVALIDARG`. Because it runs before the tree walk and before `BeginItem64`, nothing is announced to progress for the refused call. The check applies whatever the compression type, since stored entries write the level into their headers too. I could clamp instead, or only check for deflate and leave stored entries alone. Clamping would silently change what the caller asked for. Checking only deflate would still let nonsense into stored headers. I'd rather refuse. The unsigned comparison also catches 0xFFFFFFFF, so the zlib-default path goes away. Callers relying on it now get `E_INVALIDARG`, which is worth keeping in mind.

Once -1 can no longer reach `DeflateFileData`, I can drop `haveStream` and use `streamLevel = -1` as "no stream". The destructor calls `deflateEnd` only when `streamLevel >= 0`. The reuse test becomes `streamLevel == level`, which can't match -1 because the level is now 0..9. On re-init, I end the old stream if there is one, set `streamLevel` to -1 before `deflateInit2` so that a failed init leaves no live stream recorded, and set it to the level on success. The `deflateInit2` failure branch stays as a memory error, which is now accurate. I'll drop the comments that describe bad levels failing there, and reword the comment in `AddEntryToArchive`.

Edge cases: 9 must still pass and 10 must fail. 0 must be fine for both types. An unknown compression type still returns `E_NOTIMPL`, and I'm not touching where that happens. A refused call must not poison the object, so a later valid add in the same session must succeed and close cleanly.

The old table-driven test encoded the behaviour I'm removing: per-file `E_OUTOFMEMORY`, `CompressZipFile` errors, the default level via 0xFFFFFFFF, and level 10 kept on stored entries. I'll replace it with one session that adds with level 10 (expect `E_INVALIDARG`), then type 2 (expect `E_NOTIMPL`), then a stored entry at level 0 (expect success). After closing, the archive should decode and list exactly one central entry, whose size equals the source file's.